After a failed reload, the restore now checks the dropped tables against the backup using the server's row counts. It no longer unloads them, so it needs no temporary-folder room. The inventory entry for the two RISLoad calls in dbtools/CharColumnReload.cpp still says both are checked by unloading and comparing with dumps. It should describe each check correctly.

Each kInventory entry pairs a file and a call with a number and a text saying what checks that call's outcome. For the two RISLoad calls in dbtools/CharColumnReload.cpp, the text today reads "the tables unloaded again and compared with the dumps (TablesNow)". That was true while both the reload and the restore went through TablesNow. Now the restore in KeepRestoreDump goes through RowCountsNow, which asks the server for row counts in one run, and RestoreFaults judges each table against the backup. Only the reload still unloads and compares with the edited dump.

I keep the entry as one line, because the file still has the same two RISLoad calls and the count stays 2. I split the text so it names each call's check and the function behind it: TablesNow for the reload, RowCountsNow for the restore. If something checks this inventory against the sources, it probably keys on file, call and count, so it should still pass, but that needs a look.